In the contacts-over-time window, the natal "SP" group button does nothing lasting. The house cusps are never kept out of the totals. "Detallar" finds nothing unless archetypes were picked, even when the filter lists already hold a choice. The window also can't be placed beside a given rectangle when opened from the main window. The "SP" group should stay pressed, keep the cusps out, and be released when another natal group is chosen. "Detallar" should fall back on the filter lists.

Today readFilter always sets filter_.onlyItems to false, so no control ever turns it on. The "SP" button in the natal filter list is a plain click that only selects a group. rangeSearch builds its transit and natal keys only from the selected archetype items. With nothing selected there, it searches an empty pairing and finds nothing. My plan is to keep a pointer to the natal "SP" button in the header, make it checkable, and have readFilter read its checked state. groupClicked unchecks it when another natal group is pressed. A separate flag elsewhere would drift from the button, so the button's own state is the flag. A small helper, detailKeys(arch, filter), returns the archetype selection if there is one and otherwise the filter list's selection. It is used for both transit and natal.

showFromMain gains an optional QRect anchor, defaulting to empty, so existing callers keep working. I also need the QRect include. Tests should check that "SP" stays checked, that no natal item name containing 'C' remains in the aggregates, and that clicking "T" releases it. They should also check that "Detallar" with only filter-list transits does not report zero contacts and leaves out the fast planets.